The support button in the main window opens a support page address baked in as a build constant, apart from the other addresses the program hands to the desktop. All such addresses should come from one shared place, so the support button stays consistent with the About box and the update check.

Today Window1::SupportButton_Action wraps build::kSupportPageUrl in an fw::String and hands it to fw::ShowURL. That is the only reason this file includes Build.h. Meanwhile the About box's mail and web site addresses are moving into update/Addresses.h, and the web site there follows the web host option, the same way the update check does. If the support button keeps reading its own constant, the program has two sources of truth for where it sends the user. I'd rather call the shared accessor, update::SupportPageUrl(), which probably returns an fw::String already, than keep the build constant next to it. Whether the support page should also follow a host override still needs a look in the addresses code.

Build.h goes from this file and from the scramble test. The test should keep pinning the exact address: http, then the order host, then "/?", the product code and "&lang=en". It should also check that one push makes exactly one ShowURL call and changes nothing else. The assertion that compares the build constant with that expected address goes away with the constant, and the expected address is built from the SCRANDLE_ORDER_HOST and SCRANDLE_PRODUCT_CODE macros instead.